The MCC slot tests and the T38 slot tests each carry their own identical copy of the routine that renders bytes as space-separated uppercase hex octets. I want one shared rendering used by both suites, so the format stays consistent and a fix only has to be made in one place.

Today each test file's hexBytes walks the buffer as unsigned char and snprintf's each byte with "%02X" into a four-char buffer. It puts a single space between octets and returns an empty string for zero bytes. The two copies are character-for-character the same, which is pure duplication. I'll keep hexBytes as a thin local wrapper so its call sites stay untouched. It will forward to testsupport::hex from tests/support/hex_octets.h, casting the void pointer to char const*.

The shared helper has to reproduce the exact output the assertions compare against: uppercase hex, two digits per byte, single-space separators, no trailing space, and an empty result for size zero. Because the new signature takes char const*, it must convert each byte through unsigned char internally. Otherwise high bytes sign-extend into FFFFFFxx. Any other test files with the same routine probably deserve the same treatment. A small test of the helper should pin down 0x00, 0x7F, 0x80 and 0xFF, plus the empty buffer.